When Kaimo crashes or is killed, the game on screen is lost with nothing saved. On the next start the program should offer to restore the game from the run that did not end cleanly. It should also say so if that kept copy is damaged, and should not fight over the copy when two Kaimo instances run at once.

Right now CMainFrame owns the controller, the dialogs and the document, but nothing writes the game anywhere until the user saves. So an unclean exit loses everything. I'll add a GameKeeper member built from controller_ and dialogs_. It is declared after controller_, so it is destroyed first, and its destructor can delete the kept file. That marks a clean end, and whatever file is left on disk means the run crashed. A header method, keepGameIn(path), starts the keeper and refreshes the actions. The app calls it after the window is shown, with a file in the state folder. When there is no state folder, nothing is kept.

keepGameIn returns false when another instance already keeps its game at that path. That way a second Kaimo neither offers nor overwrites the first one's game. The keeper must be updated in gameChanged and after runCommand, because players can change without the game changing. New texts cover the restore question with its move count and the damaged-file notice. Tests should pin down these cases: a copy left behind is offered, a damaged one is reported, and the file is gone after a clean exit.